The test helper that starts a child process on Windows keeps the raw process and thread handles, and it closes them by hand only in its destructor. If the constructor fails part-way, or a later change adds an early exit, those handles can leak. Other test helpers in the suite are moving to scoped handle ownership. This one should do the same, so that the handles are always released. Its behaviour must not change: it still ends a child that is still running, waits for it, and reports the exit code.

Today `TChildProcess::Impl` holds a `PROCESS_INFORMATION`. `test::StartProcess` fills it in directly. The destructor first checks with `WaitForSingleObject(..., 0)` whether the child is still running. If it is, the destructor calls `TerminateProcess` with code 1 and waits up to 5000 ms; either way, it then calls `CloseHandle` on both `hThread` and `hProcess`. `Wait` uses `hProcess` for the timed wait and for `GetExitCodeProcess`. The problem is that closing the handles depends on the destructor body being reached with valid handles. The other test helpers are switching to an owning `THandle` from `platform/handle_win32.h`, and this one should match them.

My plan is to make `Impl` hold two `THandle` members, `process` and `thread`, and keep `PROCESS_INFORMATION` as a local in the constructor. `StartProcess` writes into that local. Only after it succeeds do I hand `pi.hProcess` and `pi.hThread` over with `Reset`. If the start fails, we throw before taking ownership, so nothing is closed twice and nothing is left half-owned.

The destructor keeps its terminate-and-wait logic but no longer closes anything. The members release the handles when `Impl` is destroyed, after the destructor body has finished its wait. `Wait` and the destructor read the handle through `process.Get()`. The thread handle is never used here, but it still has to be owned so that it gets closed. I keep no process ID because nothing in this class reads one.

Tests that already run a child through this helper and check its exit code, or its termination when the helper goes out of scope, should still pass unchanged. Handle lifetime itself is hard to assert, so I rely on those existing tests.